The edit widget's tests cover typing, keys and the clipboard, but nothing checks how the field behaves with the mouse and focus. That includes clicking to place the caret, drag and shift-click selection, and Return giving up focus. Nor do they check how the field is built and loaded from templates, what it does with broken templates, or what it draws. Regressions in any of these would go unnoticed. I want tests that pin down this behaviour, including a parent that removes the field while it is being told of a text change.

The existing suite ends with the clipboard-key checks. Everything before that drives the field through key events. The fixture already offers the pieces I need: Make to load a field from XML, Focused, Click, Press, Move, Release, Frame, Run with K(...), Type, SetKeyDown, the action log, the log-line list, and pixel helpers such as Px, LitBox and ExpectGolden. So the gap is one of coverage, not of tooling. I am adding groups for mouse and focus, construction and loading, and drawing.

For the mouse, the geometry follows from the "plain" template. A single-line field at (100, 100) has a left inset of 4 and glyphs 10 wide, so character i's left half sits at 100 + 4 + 10·i + 2. A small CharX helper makes clicks readable. A click should turn the cursor into the text cursor on hover, focus the field once ("got_focus e"), and put the caret at the clicked gap. It should also show the caret image centred on that gap, at offset (4 + 20 − 1, 6 + 5 − 6) after "ab". Clicks past the end or before the start snap to 4 and 0. Return in a single-line field should send "lost_focus e", clear the window's focus and hide the caret. After that, typing must change nothing.

Dragging is where edge cases hide. The drag must keep tracking after the pointer leaves the field, both to the right (selection 1..4) and back past the left edge (0..1). Releasing ends it, so a later move without the button leaves the selection and caret alone. Shift-click extends from the anchor, not from the caret, giving 1..3 with the caret at 3. Dropping focus collapses the selection onto the caret. I also want a re-entrancy case: a parent whose OnChildAction removes all children on "text_changed". The only strong reference is the parent's, so the field has to finish its own bookkeeping without touching freed state. The test just asserts the parent ends up empty and nothing crashes.

For construction, the default-constructed field has zero size, broadcast mask 0x48, no font, text flags 0x220, the stated default colours, and a hidden caret. The full constructor should size the field to at least the background, 120×24. It should also fit the text plus insets, so fourteen characters give 148 wide, and insets of 10 top and bottom give 30 tall. The extra broadcast bits passed in are OR-ed in (0x148). I also check the background's anchors and image flags, and that the history starts empty. Operations get checked too. SelectText clamps and places the caret. SetMaxChars does not truncate until the next SetText, which logs one "text_changed" and one history entry. Justification values map to flags, with an out-of-range value treated like right. An out-of-range colour index is ignored.

Loading has to show that UTF-8 text decodes, that loading records no history and emits no action, and that multiline switches the flags to 0x120 and moves the caret to the top of the area. Template justification words matter too: "right" and "center" are recognised, and "Left" falls back to 0x220. A layout size larger than the background wins, and colours left out of a template are transparent. For bad templates, the cases are a missing, unknown, font-less or unknown-font template. Each should produce at most the one expected log line, and the field should draw nothing and ignore clicks and keys.

Finally, a golden test of a focused field with "cd" selected pins the selection box at (131, 106, 13, 16), the caret half beside it, and the black selected glyph. It also checks that unfocusing removes both the selection box and the caret. I also add the label widget header alongside the other widget includes; I still need to check what in these cases or the fixture's helpers calls for it.